A reader opened on a registered in-memory file image should keep reading the same bytes it opened with. Today, replacing or dropping that image under its name while the reader is still open can change or pull away the data underneath it. Readers need stable contents until they close.

pelmo_file can stand in an in-memory image for a path. put_file_image registers the image, get_file_image returns it, and drop_file_image removes it. After a drop, get_file_image throws pelmo_exception, and so does a second drop. A reader opened on that path probably refers into the registry's stored string, or looks it up again on each read. If so, a later put_file_image under the same name overwrites the bytes the reader is using, and a drop frees them. The reader should instead take shared ownership of the image's bytes when it opens, for example through a shared pointer held by both the registry and the reader. Replacing an image then just swaps what the registry points to, and dropping it releases only the registry's share. The reader lets go of its share on close. Copying the whole image into every reader would also work, but it costs memory for large files, and sharing avoids that.

The test writes a small real file and registers its on-disk bytes as the image. It then opens a reader, replaces the image with zeros of the same length, drops it, and reads the "CELLS"/"Count" element. The value must still be 99, which shows the reader never saw the swap or the drop. Closing the reader afterwards must succeed even though the image is already gone from the registry. I still need to check how close and any reopen logic find the image by path.